When plunge-run setup corrects the cutter geometry, for example after reading a corner radius from the tool comment, the test only checks the run's cutter values. It never checks what the cycle's tool context sees afterwards. The test should also confirm that the cycle's tool radius and second size match the corrected cutter, so that cycles cut with the corrected dimensions.

The test helper `valueOf` maps names to live values: "cutter.*" entries, "nc.*" fields on `nc`, and starred keys. The SetupCorrectsTheRunsCopyOnly table lists expected values per case. The "D10 CORNER = 0.5" style case expects cutter.kind 3, corner 0.5 and radius 3.5, but nothing checks the tool copy that cycles actually read through `cycleToolCtx()`. If setup fixes the run's cutter but the cycle tool context keeps stale values, the table stays green while the cutting is wrong.

I'll add two names, "tool.radius" and "tool.size2", that return `cycleToolCtx()->tool.radius` and `cycleToolCtx()->tool.size2`. Then I'll extend the corner case to expect tool.radius 3.5, matching cutter.radius, and tool.size2 7, which is twice the radius and so probably a diameter. I place the lookups among the other names. Any name `valueOf` doesn't know would probably fail the lookup, so both must be spelled the same way in the helper and in the table. I leave the other cases alone and only widen the one that exercises the correction. I still need to check that `cycleToolCtx()` is valid in this fixture for every case that might ask for these names.